The gauge's own widget tests exist, but the arithmetic behind it and the progress window that hosts it are not pinned down. How wide the fill gets for a given percentage, what text it shows for odd values, how a stored BGR colour is read, and how the progress window places itself and passes its value to the gauge could all drift unnoticed. I want tests that fix these behaviours: whole-pixel fills that stop short of the edge, out-of-range percentages, colour byte order, and a topmost, centred progress window whose value drives its gauge.

The test file already drives the Gauge widget through its stored properties and checks the inner frame's width in pixels, for example 2955 twips at 20 % giving 591 twips, which ends at 39 pixels. What it does not do is test the calculation on its own, and it does not cover the progress window that hosts a gauge at all. I want to add tests against GaugeArithmetic.h and frmProgress.h, which are probably already in place, so that these rules are checked directly and not only through one widget example.

For GaugeFillWidth I use a table of back width, percent, control width and twips per pixel. The rule I want fixed is that the fill is the back width scaled by the percent, cut down to whole pixels, and never longer than the control width minus 60 twips. With a 3000-twip control at 15 twips per pixel that means 0, 15, 1470 and 2910 for 0, 1, 50 and 99 %, and 2940 at 100 %. The edge cases I care about are these. A back label snapped one pixel wider, 2955, must still stop at 2940. INT_MAX must be capped and INT_MIN must give an empty bar. At one twip per pixel nothing may be lost to rounding, so 950 at 33 % gives 313. A control narrower than 60 twips must give 0, not a negative width. I also run every percent from 0 to 100 on a 4500-twip control and check that each result is a multiple of 15, so a fill never ends on a fraction of a pixel.

GaugePercentText gets one compact check: 0, -5 and 150 become "0%", "-5%" and "150%". The text shows whatever number it is given, even though the fill is clamped. For ColorFromBgr I pass 0xFF804020 and expect red 0x20, green 0x40 and blue 0x80. That pins the low byte as red and shows that the top byte is ignored. Comparing vectors keeps each of these checks to one line and still prints all three channels when one fails.

The progress window test builds frmProgress with a yield callback that counts its calls. It then checks that the window carries Qt::WindowStaysOnTopHint and that the callback has already run, so a topmost window still lets events through. For placement I compare the frame's top left with the expected point. Horizontally that is half the primary screen's width minus half the frame width. Vertically it is half of the rounded 95 % of the screen's height minus half the frame height, which leaves room for a task bar. I allow a Manhattan distance of 2 pixels because window managers differ slightly.

I also want to check the window's structure. It should have exactly one Gauge child, that child should be the one Progress() returns, and its object name should be "Progress". After that I call setValue(37) before the first show. This catches an implementation that only forwards values once the window is visible. After the window is exposed, value() must be 37 and lblBack must read "37%".

Finally, setValue(100) should make fInside as wide as the gauge minus 4 pixels. This ties the 60-twip margin at 15 twips per pixel back to the real widget. Because the pixel test depends on the screen's scaling, it might need another look on unusual displays, but it matches the twip rule the arithmetic test fixes.